When the simulated I/O board answers one request with several frames, such as an echo followed by state frames for a switch command, it writes them all back to back. Over TCP the reader then receives them as one merged piece. The simulator should send each frame separately, the way a real board does, so clients parse each one.

Right now `serve` reads everything available on the socket and passes it to `logic_.feed`. It then calls `reply` for every returned answer inside the same loop. Nothing separates those writes, so TCP coalesces them and the client reads a single blob. A real board sends one frame at a time. The simulator should behave the same way, because clients probably assume one frame per read, at least for the multi-frame switch replies.

I'll send the first answer immediately. Each later answer gets a `QTimer::singleShot` scheduled at i times a small gap. The timer takes the socket as its context object, so if the socket is deleted on disconnect, the pending callbacks never run. Each lambda captures its own copy of the frame bytes. A blocking sleep would stall the event loop, which rules it out. Flushing alone would not stop the peer from reading merged data.

The silent config still returns before anything is sent. The test that runs every connection kind should also swap which kinds use `old-states-first` and `states`. That way the multi-frame reply path gets exercised over TCP and not only over UDP.